The runtime layer's entry currently owns the whole language start-up: init_language, boot linking, the boot script and the console. It also owns start_here, which the test runners and other self-booting programs use. The runtime should only handle the machine side: process set-up, the big stack, the top-level catch and the normal end. The language's start-up should belong to the program layer, so the layering stays clean.

Today runtime::entry calls rt::init_language, boot::link, boot::run_script and boot::launch_console itself. runtime::start_here sets up the machine stack, a static SystemRecord, stack_top and init_language for the programs that run their own boot. That drags library and boot knowledge into the runtime. I'm moving that sequence up: entry takes a start callback and runs it on the interpreter's stack inside the top-level catch. start_here moves to the program layer, in a program/start header.

This file is a test runner thread. Its run function only has to call program::start_here instead of runtime::start_here, still with its own frame address as top so its locals get scanned, and it needs the new include. The other runners, the server and the boot-state child need the same swap. A test should check that boot state and torture runs behave as before once the sequence has moved.